The comment on the held-split-row shortcut in SolveCreaseRows overstates what the shortcut saves on the 16 x 16 benchmark grid. It says "a third" of the heal's time. The comment should give the correct figure so readers don't form wrong expectations about performance.

In SolveCreaseRows, when r.rowHeld is set, the loop over kCreaseCapWeights skips every weight except the last, tightest one. It then runs kSplitCreaseSteps iterations instead of kCreaseSteps. The comment above this explains the shortcut: split rows start close to the answer because they were fitted to the start normals, so a few steps at the tightest cap are enough. It also puts a number on the gain for the 16 x 16 benchmark grid. That number now reads "a third" of the heal's time less, and the correct figure is a sixth.

The fix is only to the wording. I change "a third" to "a sixth" and leave the rest of the sentence alone, including the claim about rough grids matching the full ladder. The code does not change: the skip condition, the starting lambda of 1e-2, and the step counts stay as they are. Since behaviour is unchanged, no test needs to change. It is worth a quick search in case the same "third" figure appears in other comments or notes and needs the same correction.